The balance-style report dialogs, the financial balance sheet (TFrmFinanceiro) and budget tracking (TFrmAcompOrc) among them, each carry their own copy of the scope-box plumbing. Each has its own code for checking a typed company or group code on exit, for opening the company and group lookup dialogs and filling the edit and label, and for building and binding the header, signature and client pipelines before printing. The copies are nearly identical and can drift apart. The dialogs should share one implementation, and lookup, validation and printed headers must behave exactly as they do now.

In TFrmFinanceiro today, editempresaExit and edgrupoExit each call saidaCodigo with the data module, a CodigoDigitado kind, the matching edit and label, the m_saindo flag, and a fallback lambda that opens the lookup. SpeedButton1Click builds a shell::ui::TFrmLocEmpresa and runs it through executaModal. If the user accepts, it writes EMPRESA() and NOME() into editempresa and LABELEMPRESA, and then it refocuses the edit if the edit is enabled. spGrupoClick does the same with TFLocalizaEmpGrupo, grupo() and descricao(), but it does not refocus. TFrmAcompOrc has the same four bodies, differing only in widget names (Editempresa, SpeedButton4Click). At print time both dialogs create three DataSetPipeline members from m_servicos.Cabecalho(), m_servicos.CdsAssinatura() and dm.CdsCliente(), and bind them under the names "Dados_Cabecalho", "DBPAssinatura" and "DbpCliente".

The root problem is duplication across dialogs. Nothing is wrong at runtime yet. Every new balance report repeats the same wiring, and a fix in one place, such as the focus handling, can be missed in the others.

The scope widgets already sit together in m_escopo, so I want a small helper, BuscaEscopo, that holds the data module, the scope box, the parent, the ExecutaModal and a reference to m_saindo. It will offer saidaEmpresa, saidaGrupo, pesquisaEmpresa and pesquisaGrupo. I construct it in montaTela right after m_escopo is added to the layout, so the widgets already exist when it starts. I keep it in a unique_ptr because it cannot be built until then. The existing slot names stay, and each becomes a single forwarding call, so signal connections elsewhere in each dialog need no change. For the print side, a value member PipelinesCabecalho with a vincula(report, servicos) method replaces the three unique_ptrs. It will own the pipelines across RBPrint the same way the dialog members do now. The alternative would be a free function like saidaCodigo taking many widget arguments. That still leaves every dialog passing the same widget list, so binding the helper to the scope box once is cleaner.

Edge cases need care. The helper must keep the asymmetry where only the company lookup refocuses its edit. The fallback from a failed exit check must still open the right lookup through the same ExecutaModal, so the modal bookkeeping and m_saindo guard behave as before. m_saindo is passed by reference, so the helper sees later changes to it while the dialog is closing. In vincula, the pipelines must be recreated on every print so they pick up the current header and signature data, and the pipeline names must stay exactly the same so the report bands still resolve.

Once the helpers exist, the LocalizaEmpGrupo and ULocEmpresa includes and the kPipelineAssinatura constant become unused here and in TFrmAcompOrc, and the headers drop DataSetPipeline.h in favour of the two new headers. kPipelineCabecalho and kPipelineCliente are probably unused in these files as well, so they need a look. The SaidaCodigo.h include probably becomes unused too and needs the same check. Other balance dialogs with the same pattern are candidates for the same conversion.

A test should open each dialog, type a valid and an invalid company and group code, and confirm the label text and that an invalid code leads to the lookup. It should also check that accepting the company lookup fills the fields and refocuses the edit. Printing should confirm that "Dados_Cabecalho", "DBPAssinatura" and "DbpCliente" are all bound, and that printing twice still works.